The logger's source file doesn't match the project's formatting rules. Single-line case labels in LevelPrefix and manually wrapped expressions in Write break the style that the rest of the code base uses. Reformat it to match, and leave behaviour completely unchanged.

TLogger::LevelPrefix puts each case label and its return on one line. TLogger::Write splits the log line assembly and the fwrite/fflush check across several lines, which looks like a narrow column limit. The project style, probably enforced by a formatter config with a wider limit, puts each case body on its own line and keeps short expressions joined. That is why this file stands out. I'll apply the formatter's output instead of hand-editing, so the file stays stable when the formatter runs again. Other files may need the same pass.

This is purely cosmetic. The prefixes "[Information] ", "[Notice] ", "[Warning] ", "[Error] " and the empty default stay identical. The line is still TimeOfDay, a space, the prefix, the CP936-converted text and "\r\n". The short-circuit order stays the same, so fflush only runs after a full fwrite, and the FileError message is unchanged. No new test is needed. The existing logger tests should pass unchanged, which is what confirms the output bytes are the same.